Formulas that reach cells through computed references, such as references built at evaluation time, are not recalculated when those cells change, because the dependency graph only knows their static references. A formula's dependents should include whatever cells its last evaluation actually reached, replacing the earlier set.

Today the dependency graph records static references per node. `link` and `unlink` manage edges and block entries in `ranges_`, and `clear` drops the edges and `ranges_`. Cells a formula reaches dynamically never get an entry, so a change to them does not dirty the formula. I want a per-node record of the blocks reached in the last evaluation, together with the `ranges_` entry ids, so that each evaluation can swap the old set for the new one. Most evaluations reach the same cells as the previous one, so I compare the block vectors first and return without touching `ranges_` or bumping `version_` when they match. A node with no record and no blocks also returns early.

Otherwise I bump `version_`, since `wantsRebuild` and callers key on it. Then I remove the old entries, add the new ones, and erase the record when the set is empty so the map doesn't fill with empty records. Forgetting a node is just linking it to nothing. `clear` must also empty `reached_`, because its entry ids point into `ranges_`, which `clear` wipes.

The evaluator still has to collect the reached blocks and call this after each evaluation, and formula deletion has to call `unlinkReached`. Tests should check three things. A cell reached dynamically dirties the formula. Once the reference moves elsewhere, the old cell no longer dirties it. And re-evaluating with the same reached cells leaves `version_` unchanged.